The sources no longer match the project's formatter output. Short one-statement functions are spread over several lines, some lines run past the column limit, and table initializers are unevenly aligned. The files need to be reformatted so that formatting checks pass and later diffs hold only real changes.

The code follows no single style. Helpers such as Type here, FromQString, ParentWidget and the TControl accessors in other files have a one-statement body spread over three lines. Some calls and string arguments are too long for one line, and vector and struct initializers are hand-aligned in uneven ways. A formatter would change all of these. I would rather run the formatter over the whole tree than fix spots by hand, because hand edits drift again. Behaviour must not change: this is whitespace and line breaks only.

One case needs care. The pasted-text case holds "\xc3\xa9" next to "7" as two adjacent literals, because a single literal would read the 7 as part of the hex escape. The formatter only moves them onto separate lines, so they stay separate literals and the bytes are the same. The existing tests should pass unchanged, and a formatter check should report nothing.